A server that wants a user name and password gives us no way in unless the login was typed into the URL or is in ~/.netrc. Every such job just fails. When a server asks, the window should ask the user for a name and password, naming the server. It should use the answer for the rest of the run. If the user ticks "remember", the login should be kept in the settings file for later sessions. Cancelling should leave things as they are. A wrong answer should not bring up the dialog again at every job.

Today the main window header keeps the grid, the prompts and the profile, but nothing for asking about logins. A login for a server can only come from the URL (TakeLoginFromUrl), from netrc, or from the login set for every server. I'm adding a login dialog with the server in its label, a password field, a "remember" box and OK/Cancel. The window gets a LoginAsker callback that returns an optional answer, with nullopt meaning Cancel. Its default calls TLoginDialog::Ask, and tests can swap it out the same way they already swap the message sink, folder picker and question asker. I use a callback rather than building the dialog inline so the run logic can be tested without a modal dialog.

To avoid asking at every job, the window keeps a QSet of the servers already asked since the last "Go!". A wrong answer then waits for the next run instead of looping. The answer goes to WindowClientOptions::KeepLogin, which stores it in RunLogins for the server and records it for the settings file only when "remember" is ticked. Settings load and store a [Logins] section. Stale numbered entries are emptied, and the file is made owner-only when logins are kept. Tests should pin down the dialog itself: it names the server, masks the password, and OK accepts while Cancel rejects.